When a long timeline list switches between ranges that share one block of rows, for example a day's rows sitting at the top of a month, or a month cut down to its week, the model resets, because most of the rows change. The view then throws away and rebuilds every delegate it shows, including the ones still on screen. Such changes should go row by row, so the visible rows stay. Searches that keep a few scattered rows, and lists that keep no rows at all, should still reset. The many rows dropped at once should be freed by the caller, not during removal.

Today a list longer than ShortList gives up on a row-by-row hand-over in three cases: the kept rows are out of order, there are more than MaxRuns runs of rows gone or new, or fewer than half the rows are kept (kept * 2 < longer). That last test is too blunt. Going from 50 rows to 1000, where the 50 stay at the top, keeps only a small share and so resets. Yet the hand-over would be one insert of the 950 new rows, and the view would keep the delegates it already shows.

What separates the cases I want to keep from the ones I want to reset is how many runs the change has, not how much changes. A shorter range at the top of a longer one gives one run. A block kept in the middle gives at most two, one on each side. A search that keeps ten rows spread through a thousand, or a cleared search that brings them all back, breaks into many runs. So where most of the list changes, I reset only when the runs go past a small cap, MostChangeRuns, set to 2. The MaxRuns limit and the order check stay as they are. I also add an explicit reset when kept is zero. With no row in common there is nothing for the view to hold on to, and one remove run and one insert run would otherwise come to exactly the cap and not go past it.

I could have lowered the kept fraction or made it depend on position. But the run count is already computed and already shapes the cost of a shift. Tying the rule to it keeps the reasoning in one place: few runs means cheap and view-friendly, and many runs means a reset. I rewrite the header comment so it states the rule this way, and I document the new constant next to MaxRuns.

Allowing a large removal row by row brings a cost the reset path avoided. removeGone calls m_items.remove on runs that can now be 750 or 950 rows long, and each removed item is freed right there, on the thread that holds the model, between beginRemoveRows and endRemoveRows. setItems already promises to return what it let go of so the caller can free it where that holds nobody up. So I have removeGone move the gone rows into a list and return that list. apply then appends them to whatever std::exchange left of m_items. The moved-from slots are still removed, but freeing a moved-from item should be cheap. The caller's contract stays the same, and the returned list now simply also holds the rows that are gone. The freed-memory hook that main and the benchmark now call probably matters here too, so that memory freed this way goes back to the system. That needs its own look.

For edge cases: a middle block kept gives two remove runs, done last first (500-999, then 0-399), which is exactly at the cap. Every other row gone keeps half, so it is not treated as mostly changed, but its runs far exceed MaxRuns and it still resets. A reversed list still resets because it is out of order. Short lists are untouched.

The test table should pin down each of these. The day at the top of a month gives "insert 50-999". A month cut to its week gives "remove 250-999". The middle block gives its two removes. No row kept gives a reset. The existing search, cleared search, every-other-row and reversed cases still reset, and the single-insert and few-gone cases stay row by row. The test name should say that many places, rather than much change, is what starts over.